The treemap still takes a bare on-disk yes/no, while the rest of the panel already works with a size measure. Callers convert the measure to a boolean, and the treemap copy converts it back. I want the treemap to take the same measure directly, so the two cannot drift apart.

Today SourceOptions carries a SizeOnDisk flag. The Builder turns it into a SizeMeasure for SizeOf and LargestCategory, but it also keeps the flag for a separate MeasuredSize(record, bool) declared in this header. The GUI side does a similar round trip: StoragePanel and SavedScanPage compare their measure against OnDisk just to call setSizeOnDisk. I will replace the flag with a SizeMeasure field that defaults to FileSize, so the default behaviour stays the same. I will also drop the bool-based MeasuredSize and include the size_measure header. The Builder then reads options.Measure everywhere and no longer needs its cached measure member.

Probably a MeasuredSize that takes a SizeMeasure already exists alongside the folder data, since the source file starts including folder_data.h. That needs a look, as does any other caller of the old flag. TreemapView's setter, its member, and the callers all move to the new measure. The layout test that sets SizeOnDisk should set the OnDisk measure instead and keep expecting block sizes.